Several test files each build grey 8-bit test pictures and write them out as PNG files with their own copy of the same code. The copies differ in small ways, for example one writes atomically while others use a plain ofstream. I want one shared way to do this, so tests stay short and behave the same.

In this file, BenchWorld::WritePicture encodes the bitmap with WritePng into a byte vector. It then creates the parent directories under Folder and writes the bytes with plat::WriteFileAtomic. Other tests repeat this with std::ofstream. Several of them also build the same 256-entry grey palette by hand, and define Grey565 locally more than once. I will put these steps in one shared test-support header. It gets a file writer that takes a full path and a bitmap, plus a grey-picture builder and Grey565. Each caller then becomes one call.

Taking a full path means callers join Folder with the relative path themselves. That fits every call site. The helper has to create the parent directories, because some callers such as "Panorama/Sky.png" relied on the inline create_directories. After this, NimbusBitmap.h and NimbusPng.h are not needed here. I still need to check that TBitmap stays visible to this file through the new header or another include.

The existing picture-loading tests already act as the check. Once they use the helper, they should pass unchanged.